When a download fails, the installer can say little more than that it failed. A user behind a proxy, or with a mistyped host, gets no clear cause. For each download slot, the program should keep a record of the last transfer: the host, the proxy if one was used, the file asked for, and, when the transfer failed, the cause in words a user can act on. Causes include refused connection, unknown host or unknown proxy, time-out, an HTTP status with its reason phrase, connection closed early, and an answer that cannot be read. A transfer that completes records no failure.

Today a transfer on a slot ends with net_check returning 2 on failure and 1 on completion. How it ends is spread across the down_class: os_err, header_done, status_code, response and OSErr(). Nothing gathers these into something the screen or an alert could show, so the user sees a failure with no cause. The test file already covers an unknown host failing at once with a log line and a report. I want the same for every kind of failure, kept per slot, so a caller can read back why the last transfer on that slot went wrong.

The plan is a small record per slot. It is started when a transfer begins (host, file, and the proxy as "host:port" if UseProxy says one applies) and filled in when the transfer fails. The cause comes from what the down_class holds when it ends. A host-unknown error comes first, and through a proxy the name that failed is the proxy's, so that name becomes the detail. Next comes a finished header with a status outside 2xx, which keeps the code and the reason phrase. Otherwise the cause maps from the errno: refused, timed out, unreachable, EPROTO for an answer that is not HTTP/1.1, and 0 for a connection that closed early. Any other error number is kept and worded with error_str. One function turns a record into "host through the proxy p: cause". Keeping the wording in one place means the screen and any log say the same thing. Deriving the cause at the end, rather than adding failure codes along every path, leaves the transfer logic untouched.

Some edge cases need care. The host, path and reason phrase come from outside, so each is cut to a bounded printable form. A reason phrase holding a newline must come out escaped, as "\x0a", not raw. The proxy's port is printed as the number actually used, which for the refusing case is a bound but unlistened port. A request that is never made, such as a server name with a space, still gets a record with its own wording. Slots out of range return an empty record rather than indexing past the array. Each failure gets a serial counted over all slots, so a caller can tell a new failure from one it has already shown.

The header also needs the failure kinds and the record type. The request-refusal path and the idle time-out need to set their kinds too, and I still need to check where those live. A caller may later mark an answer that came whole but is unusable, so that kind exists without the transfer code ever setting it.

The test walks a table of rows against the fault server. There is a 404, a 503 whose reason contains a newline, a body cut short by close_after, a body with no length, a proxy port that refuses, an unknown proxy name, an unknown host with no proxy, a refused request, and a complete fetch. Each row checks the return value, the kind, the exact text and the recorded file. The serials must rise by exactly one from failure to failure, and the complete row must leave kNetNoFailure and no status.

The time-out case is timing-sensitive. It keeps polling until the server has the request in, so no later test sees it arrive late, and checks that nothing has failed yet. Then it moves g_now past kNetIdleSeconds and expects a return of 2 and the text "timed out". It ends by reading slots -1 and 6, which must give empty records.